The server's answer-sending calls report success as a byte count (14 plus the payload length) rather than 0. Callers that treat anything non-zero as failure therefore misread a good send. I want these calls to return 0 once the whole answer frame has gone, and an error code otherwise. A send that took nothing must also count as an error, so a failed answer can never pass for success.

Today XNETSendAnswer is documented to return the bytes sent, 14 + length, or the send's error. It returns General 4 for a length outside 0..8192 and General 33 for a null connection. XNETAnswerEx, XNETAnswerOpen, XNETAnswerRefused, XNETAnswerWord and XNETAnswerWordDefault pass that result on. XNETAnswerEx logs a failure as "XNETAnswerEx". Returning a positive count breaks the usual convention of 0 on success, so every caller has to know that positive means good. I would rather change the result than teach callers a special case. Collapsing success to 0 makes these calls read like the rest of the API.

The edge case that matters is a send that accepted nothing. Under a 0-means-success rule, a raw zero from the send would look like a good answer. That case has to be mapped to an error, NL 5. I still need to check what a send that took only part of the frame returns, and make sure it is not reported as 0. The wrappers' comments need updating to say they return XNETSendAnswer's result, which is 0 on success. Any caller that tests for a positive result, or uses the count, probably needs a look.

Tests should pin down:
- 0 for payload lengths 0 and 8192.
- General 4 for -1 and 8193.
- General 33 for a null connection.
- NL 5 when the send takes nothing.
- 0 from each wrapper on success.
- XNETAnswerEx logging only on failure.